When an input is damaged, a conversion task can hang for good. A decoder may loop on broken data, a frame hook may stop returning, or a read may block without ever delivering data. The whole run then sits there and the tasks queued behind it never start. What is wanted is this: a task that makes no progress for a set time (settable, about a minute by default) ends with the error flag and a clear text naming the input. The run then moves on to the next task. Time spent paused must not count as a stall.

Today the Transcoder only ends a task early when something reports a failure or the user stops it. Abort closes the queues, and stages that fail record their failure, but nothing watches the clock. If the worker is blocked inside a read, or a stage is stuck in a decoder or a hook, no failure is ever recorded. Run never returns, and the Converter cannot reach the next task.

I want a separate watchdog thread, started at the top of Run and stopped after the stages are joined. The destructor also stops it, after JoinStages, for the path where Run never got that far. Progress is a single atomic timestamp, progressAt_, on the steady clock. Any thread can touch it cheaply with relaxed stores. I mark it in Write, CopyPacket, HandleVideoFrame and HandleAudioFrame, so decoding, copying and muxing all count. A per-stage heartbeat would be finer but is not needed: one timestamp is enough to tell "nothing at all is moving." The watchdog waits on a condition variable with a step of a quarter of the limit, capped at 250 ms. That way it notices both the stall and its own shutdown promptly. While the paused callback says yes, it refreshes the timestamp, so a long pause is never mistaken for a stall. When the limit passes, it calls RecordFailure with AVERROR(ETIMEDOUT) and a text saying the input made no progress for so many seconds, at least 1, and may be damaged. It then returns, so there is at most one such failure per task. A limit of zero or less means no watchdog thread is started.

The watchdog must name the input, but inputIndex_ belongs to the worker. So OpenInput also stores the index in an atomic watchedInput_, and the watchdog clamps it to the size of inputs_. Blocking reads need a way out as well. I give the input context an interrupt callback that returns 1 once aborted_ is set. That means opening the input through avformat_alloc_context instead of letting avformat_open_input allocate it. I still need to check that RecordFailure actually leads to Abort. Otherwise the callback never fires on a watchdog failure. While touching the opens, I pass paths through LocalFileUrl here and in SetUpAudioFromLaterInput, as the other opens do. It probably keeps a local name from being read as a protocol.

Run's result needs care. After a watchdog failure, the worker usually meets a follow-on error, such as an aborted read or a closed queue, or it sees the stop, and that would hide the real cause. So after stopping the watchdog, I take stageMutex_. If failed_ is set, the first recorded failure wins: error set, finished and stopped cleared, and its code and text reported.

There is one limit to keep in mind. A hook that never returns still holds up JoinStages. The watchdog ends the task's work and fixes the reported cause, but it cannot kill a thread. The Converter side needs a stallLimit setting with a 60-second default, passed into the callbacks, and a setter so tests can shorten it.

Tests should pin down these cases. With a 500 ms limit, a hook that sleeps 2.5 s on its third frame ends task 0 with the error flag, ETIMEDOUT, "made no progress" and the input's name in the text, and no further hook calls. The next task converts whole, and the run ends well within a bound. The existing long-pause test, run with the short limit, shows that pausing does not trip the watchdog.